Pausing an AudioSinkPull can hang the caller for as long as a network stream stalls. If the fill thread is in a pass whose callback is waiting on a starved network source, pause blocks until data arrives. Pause should return promptly even when the source is starved.

Today pauseInternal calls mThread->requestPause() and then loops on waitUntilParked(10) for as long as the thread is still running. The 10 ms bound only guards against a thread that has ended. A thread that is alive but stuck inside a fill pass keeps the loop spinning. When that pass's callback is waiting on a network source with no data, the caller is held for the whole stall, and only after that does it reach the device lock and close or stop the device.

I'll add a fixed overall deadline, computed with nowMs(). Once it passes, I log a warning and break out, so the rest of the pause goes ahead without the thread parking. I'm not trying to interrupt the callback itself, because the sink can't cancel a source it doesn't own. Letting the pass finish later looks harmless. The write loop should check the pause request before writing, so the chunk stays staged instead of being pushed to a paused device. I still need to confirm that ordering in the thread's write loop. I also need to check that resume or close copes with a thread that parks late, after pause has already returned. A test should stall the callback and assert that pause returns near the deadline. It should then check that the staged chunk is neither written nor dropped when the source unblocks.